Each band compressor now runs one sample at a time. For every frame it computes a level, runs a full detection, and finishes with a double-precision power of ten for the gain and another for the limiter. With three bands plus the sum stage per channel pair, this dominates the processor's cost even while the settings hold still. The bands should be processable as a run of samples, with the per-sample behaviour preserved: the same delays, lookahead, side chain and limiter semantics. Steady-state processing should become much cheaper without changing how the compressor responds.

Today processSample does everything per frame. It ticks the left and right audio delays when audioDelayed is set. It takes the level from the undelayed input as the mean of the absolute values, computed in double. It optionally delays that level, and it calls detector.detect, which ends in gainFor and a std::pow. It then multiplies and passes each channel through limit, which calls std::pow again whenever the limiter reports a reduction. The powers and the serial structure are the cost. Only the envelope follower, the side chain and the delay lines carry state from one sample to the next.

My plan is a processBlock that splits the buffer into runs of runFrames and handles each run in stages. The first stage computes the levels and the detector delay into an aligned gains buffer. The second ticks the audio delays in place. Reordering across these independent delay lines keeps each line's own sequence intact. The detector then works on the whole run through the new CompressorDetector::detectBlock, in place on gains. Last comes a four-wide multiply and limit. I keep the stateful parts (delays, side chain, envelope) as scalar loops and vectorise only the stateless maths: the gain computer, the square root and the decibel conversion. Vectorising the envelope would change its recursion. The level calculation moves into levelOf so the sample path and the block path cannot drift apart. I also switch limit to GainComputer::decibelsToGain, so the scalar tail and limit4 use the same conversion.

For the edge cases, unconfigured still returns early. The last run can be shorter than runFrames. Any n not divisible by four falls through to scalar tails in both the detector and the final loop. gains is 16-byte aligned, so it can use aligned loads. left and right sit at arbitrary offsets and need unaligned loads and stores. In limit4, lanes whose reduction is exactly zero must come back untouched, as in limit. The isAllZero shortcut handles the common case, and a compare mask with selectByMask handles mixed vectors. On the caller's side, the processor has to feed steady runs into processBlock and keep processFrame for ramping settings. That wiring probably still needs a look.

A test should check that processBlock matches repeated processSample calls on the same input within the tolerance of decibelsToGain. It should cover audio and detector delays both on and off, the side chain on, block lengths of 1, 3, 4 and just over runFrames, and signals loud enough that some lanes in a vector are limited while others are not.